The code that writes TIFF directory entries uses bare numbers for field values. Compression is 1 or 4, Photometric is 0 to 3, NewSubfileType is 0 or 2, and PlanarConfiguration and ResolutionUnit are 1 and 2. The same numbers also set the default compression in the settings and in the writer's state. Reading these against the TIFF specification is slow, and a wrong digit is easy to miss. I want every such value written as a readable name defined next to the tag IDs. The files the plug-in produces must stay exactly the same, byte for byte.

Today the directory code works out every field value as a literal. `CompressionOf` returns 4 for a Group 4 page and 1 otherwise. `PhotometricOf` returns 2 for RGB and 3 for palette. For gray it returns 0 on a Group 4 page and 1 otherwise, and a comment explains why WhiteIsZero applies in one case and BlackIsZero in the other. Both `FillRgb` and `FillGrayOrPalette` write NewSubfileType as `request.multiPage ? 2 : 0`. `FillRgb` writes Compression 1, Photometric 2, PlanarConfiguration 1 and ResolutionUnit 2. `FillGrayOrPalette` writes ResolutionUnit 2. Outside this file, the default compression in the settings code and the writer's `compression_` member both start at 1. None of this is wrong. The trouble is that checking it means looking each number up in the spec.

The tag IDs already live in an anonymous `enum : uint16_t` in the tag header. I'll add a second anonymous enum of the same kind beside it for the values the plug-in writes: SubfileSinglePage 0, SubfilePage 2, the four Photometric values, PlanarChunky 1 and ResolutionUnitInch 2. The compression names `CompressionNone` and `CompressionGroup4` are probably defined already in the image format header. I still need to confirm that their values are 1 and 4 before I use them in place of the literals.

I'm choosing an unscoped enum over one `enum class` per tag for practical reasons. The builder's `Add` takes a plain integer value and `PhotometricOf` returns `uint16_t`. An unscoped enum converts to both without friction. Scoped enums would need a `static_cast` at every call site, and that clutter defeats the point. An anonymous enum also permits duplicate values, so `PhotometricWhiteIsZero` and `SubfileSinglePage` can both be 0, and both `PhotometricBlackIsZero` and `PlanarChunky` can be 1, without conflict.

The subfile expression appears twice, so I'll move it into a small `SubfileTypeOf` helper. The helper returns `uint32_t` because NewSubfileType is a LONG entry. Not every literal becomes a name. The `3` for SamplesPerPixel and for the BitsPerSample count, the 16-bit test and `maxSample` are counts or limits, not coded values, so a name would add nothing. The ternary in `PhotometricOf` keeps its comment, because the names tell what each value is but not why Group 4 inverts the sense.

Other code has to change with this. The settings default and `compression_` should use `CompressionNone`, and those files need to include the image format header. It's probably worth searching the rest of the writer, such as the Group 4 path and any reader code, for the same literals. Whatever turns up should use the same names so the values aren't spelled two ways.

The key property is that output does not change at all. A test should write an RGB page, an uncompressed gray page, a Group 4 gray page and a palette page, each as a single-page and as a multi-page document. It should then compare every directory entry's tag, type, count and value against the values the spec requires. Those are Compression 1 or 4, Photometric 0 to 3 as the family and compression dictate, NewSubfileType 0 or 2, PlanarConfiguration 1 and ResolutionUnit 2. Comparing whole files byte for byte against output from the current code would also catch any enum constant that was mistyped.